Building the forms in the recipe browser and its dialogs takes two lines for almost every widget: one creates it, one sets its object name. The forms for the menu, headcount, allocation and stock-issue windows are written the same way. This adds bulk and makes it easy to name a widget one thing and assign it to a member called something else, or to drop a name entirely. Some code in the project already uses a one-step "create and name" helper. Every form should create and name its widgets in one statement, and the object names and widget behaviour must not change.

Right now the TfrmTallozasRecept constructor and the dialogs TfrmUjRecept, TfrmUjReceptA and TfrmTallozasReceptEdit create most widgets with new and then call setObjectName with a QStringLiteral on the next line. That covers combo boxes, line edits, plain text edits, labels, a push button and the two widgets::DataSetModel instances. Buttons and grids in the same file already go through helpers: Button(this, name, caption) and widgets::BrowseGrid(this, name). The stock-issue header form already calls widgets::Named(new QLineEdit(group), "edtBizSorsz"). So the project has two styles side by side, and only the new-plus-setObjectName one has two places to get wrong.

The fix is to use widgets::Named wherever a bare widget gets a name. From how it is called, it takes the freshly built object and a name literal, sets the object name and returns the same pointer with its concrete type. That lets me assign straight to typed members like comOrder (a QComboBox) or dsoRecept (a DataSetModel) without a cast, and keep using the pointer in the next statement, for example edtSearch->setToolTip. I need to check that it is a template and not a QWidget* function. DataSetModel is a model, probably not a widget, so Named has to accept any QObject. If its signature is narrower, the dsoReceptfej and dsoRecept lines won't compile.

I thought about a dedicated factory for each widget type, like the existing Button helper, but that means one function per class and per set of constructor arguments. Labels with and without text, a button with a caption, combos and the model would each need one. A single wrapper around the ordinary constructor keeps every constructor available, for example new QLabel(text, group) or new QPushButton(text, this). I am not changing the helpers that already name their widgets: FlEdit still takes its name in its own constructor, and master::DecimalEdit, widgets::DateBox and widgets::MakeLookup stay as they are.

Edge cases. Every name must stay character for character the same, because object names are probably used for lookups, style or state saving. The same name on sibling dialogs (memRecept in both the browser and TfrmUjRecept, lblMertegys in several forms) is fine, since each has its own parent. The order of calls after construction has to stay the same. lblMertegys gets its name before its font is read and made bold. Edit1 gets widgets::SetFieldLength after naming. btnOK->setDefault(true) still follows. Passing a string literal instead of QStringLiteral means Named converts it. Any accented character would have to survive that conversion, but all the names here are plain ASCII.

The same rewrite goes into the other form files: the shared menu helpers (chkDatum, dbcEtkTip), TfrmUjEtlap, TfrmUjCartEtlap, the headcount forms, the two allocation dialogs and TfrmAutoKivetelFejlec. The GroupBox1 there is held in a local `group` whose object name differs from the variable name, and that has to stay as it is. Each file also needs to include the header that declares Named, if it doesn't already. The files that already used Named presumably have it.

For tests, the useful check is that every form, once built, still has each child findable by its object name with the expected type. For example, findChild<QComboBox*>("comOrder") on the browser, findChild<QLineEdit*>("edtEtelkod") on TfrmUjRecept, and the DataSetModel children by name. A check on lblMertegys's bold font and Label1's red style sheet would catch any reordering.